When a package is read, the working memory that validation uses (sorted keys, scratch space, lookup tables) is not charged to the read budget. So a message full of zero-sized slices can make a read hold much more than its allowance plus the message itself. The read should stay within that bound even at the edge of the budget.

Separately, when blobs exceed the default decoded-size limit, the refusal only names the limit. It should also say that this is the default for the message's size, and that passing a larger `max_decoded_blob_bytes` to `Application::read` lets the package be read.

The read budget today counts the records a read builds against an allowance derived from the message size. Zero-sized slices take no room in the message, so the budget alone decides how many slices get built. Validation then works over them, sorting keys, holding scratch, and building lookup tables, and none of that is charged. At the edge of the budget, the slices are within the allowance, but validation's extra memory pushes the peak past allowance plus message. I want validation to draw its working memory from the same budget, so the whole read holds no more than its allowance and the message.

The blob side is changing too. The decoder becomes a per-read object built from the message size and an optional caller limit. It probably keeps a zstd decompression context for the whole read and so holds working memory besides its output. Because of that, the decompression bomb test's peak bound has to grow. It currently allows decoded bytes plus twice the package size plus SLACK. I'll add the decoder's working bytes for the generators' frames, whose windows are 1 MiB, computed through blob_decoding's own working-bytes function rather than a hand-picked number, so the bound follows the decoder.

For the refusal text, the reader needs to tell a default limit from a caller's limit, which is why the maximum becomes optional. Only the default refusal gains the hint, " (the default for a message of N bytes: pass a larger max_decoded_blob_bytes to Application::read to read it)". A caller who chose a limit already knows it. In the tests, the 66 KB RLE bomb case and the over-limit honest package now expect the longer message, while limit_message stays as it is for explicit limits. The budget-exhausted text is used in more than one place now, so I'll hold it once.

The new test needs hostile packages of zero-sized slices owned either by a binding or by a host call. These live in a new support file of generators. I could hardcode the expected maximum slice count, but that would tie the test to the exact per-slice charge and to whatever validation happens to allocate. Instead, the test bisects. It starts from zero, and from allowance divided by sizeof(RegionSlice) plus one, which must already exhaust the budget. It asks whether a read of that many slices gets past the budget, meaning it succeeds or fails with any error other than budget exhaustion. The largest count that passes is the edge.

At the edge, I'll measure the read and pin down three things. First, it fails with the Invalid error the package deliberately carries. For bindings that is "binding input references invalid tile memory", and for host calls "build digest mismatch". This shows validation actually ran over all the slices instead of stopping early. Second, the peak is at least the edge count times sizeof(RegionSlice), so the slices really were built. Third, the peak is at most the allowance plus the edge package's size plus SLACK.

I'll run two owners so both validation paths are covered. The binding case is padded to a mebibyte so its allowance is large and the slice count is big enough to matter. The host-call case has no padding, so the message is small. Names are printed through PrintTo and used as the test suffixes.